Download failures are stored and passed around as finished Chinese sentences, so the engine, the queue and the tests all depend on exact UI wording. We want failures kept as a cause, with an optional code, and turned into words only where the download page shows them. Tests should check the cause, not the text.

Today the queue keeps a map from uid to wstring. Each place that fails writes its own sentence: the rename failure writes "下载失败：文件无法写入", the recording path prefixes GetVodErrorText, and the worker supplies FailureText(). CDownManager::FailureText hands that string to CMyDownUI::ShowFailure, and tests compare literals such as "下载失败：文件大小超出上限". This spreads the wording through the engine and makes test assertions fragile. I'll have the queue store a structured failure instead: a cause enum plus a number for the HTTP status or library error. CDownManager::Failure returns it, and the page's ShowFailure turns it into text in one down_page function. A default value means no failure, so callers can clear the row label with it.

Other work follows from this. The worker needs to report a failure value, and the hostile-server cases and the manager test should compare causes, for example kSizeCeiling and kDiskFull. A new page test should check every cause against its words. That includes kNone giving empty text, server codes like 404 and 503 appearing in the text, and the recording-library case, where FailureLabel shortens the text to the words before the detail.